Tests currently steer the broker client through a process-wide test hook. It silently redirects every HTTPS request and websocket to a local port and swaps in a test CA, whatever host the address names. Hosts and trust should instead come from the broker profile each client uses, so redirection is explicit per client. The only global test knob left should be the shortened websocket ping timing.

Right now the library source holds a mutex-guarded optional TestEndpoint that carries a port, a CA file and ping timing. HttpSession reads it through test_endpoint() to set CURLOPT_CONNECT_TO and CURLOPT_CAINFO. The websocket client reads it to load the CA and dial 127.0.0.1 in place of the named host. Because this is hidden global state, any client in the process gets rerouted. The simulated broker also has to issue certificates for the real host names so that SNI and the host check still pass. I want the profile to carry the redirected hosts and the trust anchor instead. HttpSession gets its own CA setting, and the websocket reads api.ca_file. The global only keeps WebsocketTiming, and websocket_timing() returns the defaults when nothing is set.

I am keeping the timing global rather than moving it into the profile too. It only applies to clients started without explicit options, so a global default is enough there. Once the hosts become localhost or IP literals, the websocket has to handle an address literal: it checks the address instead of the host name and sends no SNI.

SimulatedBroker should expose profile() and set_ping_timing(). Its destructor should clear the timing only if it set it. Tests should pin down three things: a trusted localhost certificate connects, the wrong_host certificate is rejected with a reason, and an untrusted CA fails.